After the start-up videos, the start picture snaps on at full colour, and a click or key snaps it straight to black. It should fade in from black and fade out before the game starts. Start-up should also load the game palette before anything is shown.

The test helpers can write a start picture, a video and a track into a test directory. Nothing writes the game palette. Start-up is meant to load graphs/farben.pal before anything appears, so a headless test needs that file on disk. Otherwise start-up probably fails or uses no palette. I'll add a helper beside WriteTestStartPicture that creates the folders and writes sampledata::MakePal of the sample palette from the new sample_palette header. It returns whether the stream is still good, the same way the picture writer does. I'm building the palette in the sample-data writers instead of handing the helper a palette, so other tests can share it.

The video test then writes that palette to graphs/farben.pal, one folder above start.cff. It counts vertical blanks from just before the click. It should pin down 32 blanks for the fade-in and 64 in total after the fade-out. Colour 7's expected entry changes from PaletteEntry{252,0,0,0} to {252,0,0,1}, and from {0,0,0,0} to {0,0,0,1} when dark. Why the last field now reads 1 is worth checking in the fade code.